Lane grouping for sounding voices packs groups badly. Voices of one damper kind scatter across part-filled groups, and voices with different sets of active modes share groups. As a result, SIMD runs do wasted work on modes that are off in every lane. Voices should be regrouped by kind and active modes whenever the lane set changes, so that per-chunk processing stays cheap.

Right now placeLanes evicts voices that stopped or were struck again. It flips a group's settled flag when all its voices change kind and evicts a lone changer. It then places new voices through freeLane, which picks the fullest compatible group, and finally consolidates by moving the emptiest group into the others' free lanes. Modes play no part in any of this. Because of that, the lane kernel cannot reliably skip a mode that is off in every lane of a run. I am replacing this incremental packing with a regroupLanes pass. It runs only when a flag says a voice came, left, changed kind or dropped a mode. leaveLane and the kind check set that flag.

In the constructor I size the working buffers. laneOrder and groupTaken take one entry per record. groupStart takes kNumRecords + 1 entries, and groupClaim takes one entry per lane group, starting at -1. Sizing them here means the noexcept audio path never allocates. A test should pin down two things: output is unchanged across regrouping, and voices with disjoint mode sets end up in separate groups.